Reading short character fields through the SQLite virtual table is slower than it needs to be. Every plain-ASCII text value is first copied into the cursor's field value before SQLite copies it again. Short text, the common case, should reach SQLite with less work, and results must not change.

Right now `column` takes the trimmed ASCII text from `asciiText`, assigns it into `c->value.bytes`, and hands `c_str()` to `sqlite3_result_text` with length -1 and `SQLITE_TRANSIENT`. That way SQLite gets a terminated string and copies it itself. The zero terminator has to stay, because the comment explains why it matters. What costs time is going through the string's `assign` for every row and column, even when the text is a few characters long. I am giving the cursor a fixed 256-byte `text` buffer. When `length < sizeof c->text`, the text fits with its zero, so I copy it with `memcpy` and terminate it. Anything longer still goes through `c->value.bytes`.

`SQLITE_TRANSIENT` stays, so reusing the buffer on the next call is fine. The boundary needs tests: 255 bytes takes the buffer, 256 falls back. A test should also check that fields longer than that still come back whole, and that trailing blanks are still trimmed. Since length -1 stops at the first zero, I assume `plainAscii` rejects zero bytes, but that needs a look. The file also needs `<cstring>` for `std::memcpy`, and I still have to confirm it is included.